Two save problems with multi-frame files need fixing. Saving only the shown frame over the trajectory's own file leaves the program still treating that file as multi-frame. Saving every frame of an XDATCAR whose last block is cut short, after atoms were added or deleted, writes a file where that partial block reads as a whole frame.

Today `CTrajectory` can only answer `ChangedOnDisk`, which ties "is this path the file read or last saved" to "has it changed". The model has no plain way to ask whether a save target is the frames' own file. So after `SaveShown` writes one frame over that file, the trajectory stays open over an index that no longer matches the text. I am splitting the path test out as `IsFileOf`, backed by a new `CFrameIndex::IsFile`, so the model can close the trajectory after such a save. Saving the shown frame to any other path keeps the frames open.

The cut-short tail is copied as it is. In XDATCAR its atom count comes from the shared header, so a header whose count changed could make the fragment read as complete. I add a private `ChangesAtomCount`, true when any atoms edit's `origin` size differs from its `read_elements` size. When `index.TailSharesHeader()` also holds, `Save` refuses with a message rather than rewriting or dropping the tail. Tests should pin both paths: the refusal fires only with a changed count, and the trajectory closes only for a save over its own file.